The bench now writes its --json round lines by hand instead of through JsonCpp, and nothing checks that they come out the same. Each round line has to stay byte-for-byte the text JsonCpp would write for the same value. If it drifts, consumers of the JSON output can quietly see different text.

The test already reads every line the bench writes for its demo, both the --json rounds and the --record events. For each line it checks that the quick reader gives the value JsonCpp gives. The bench now builds each round line itself through write_json rather than Json::writeString over to_json. The promise is that the text is identical: keys in byte order, JsonCpp's own quoting and number formatting, no indentation. Only parsing is checked today, and two texts can parse to the same value yet differ, say in spacing or key order.

So for lines from the rounds file I take the value JsonCpp parsed from the line, write it back with a StreamWriterBuilder whose indentation is set to empty, and expect exactly the line. The events are probably still written some other way, so I limit the check to the rounds path. The round trip also covers the optional parts (frames, line_lost, a null record) whenever the demo produces them.